The test that builds a hand-laid disc image for the -v/-s media scan is hard to read and hard to reuse. It packs the volume's directory records into a table of positions, names, extents, sizes, lengths and repeat counts, then lays them out in a loop that mixes the byte-level format with the scenario being tested. Other tests will need hand-made ISO images too. Meanwhile little-endian writers, the compress2 helper and text-mode line handling are copied between test files. I want the image built in terms a reader can follow, without changing what the test checks.

Right now the media scan test builds hand.iso from a `kHandLaid` array of `Record` entries. Each entry has an absolute offset (`at`, or 0 to follow on from the previous record), a name, an extent, a size, an optional record length and a repeat count. A nested loop writes each record: it sets the length byte, writes the extent and size little-endian at +2 and +10, sets the directory flag at +25 whenever the size is 2048, and writes the name length and name at +32 and +33. It moves forward by the length byte it has just written. So the directory flag comes from the size, and the `"\0"sv`/`"\1"` self and parent entries are spelled out by hand for each directory. The scenario itself, with the looping directory, the control byte in a name, the fillers that leave exactly a record's room at the end of sector 18, and the movie record crossing into sector 21, is only visible in the comments.

I want a small image builder in the test support code that speaks in directory terms. It should set the root record in the volume descriptor. It should open a directory by laying its self and parent records at the start of a sector. It should put a named record at an offset and return where the next one starts, with an explicit directory flag and an optional record length. With that, the root reads as `dir(18, 18)` followed by the movie, LOOP and the fillers. SUB reads as `dir(20, 18)`, BACK, eight 240-byte fillers and Z.PMF. The fillers can be plain loops. I could keep the table and only move the writer loop into a header, but the table format (`at` meaning "continue", `times`, size 2048 implying a directory) is exactly what makes it hard to read. A builder that returns the next offset keeps the "right after the one before" chaining without that encoding.

The helper should probably write numbers with the shared little-endian writer. That is one reason to move `put_le`/`get_le32` and `deflated` into container.hpp alongside this change. The damaged-container and frame-inflater tests lose their private copies of `put` and `deflated`. `text_mode` moves into the process header so `read_lines` can reuse it on Windows instead of carrying a second, slightly different loop. One caveat: the frame inflater's old `deflated` used level 6 and checked Z_OK, while the shared one defaults to Z_DEFAULT_COMPRESSION. Those tests only need a valid stream, so this should be harmless, but it needs a look.

The edge cases have to come through byte for byte. The default record length must still be 34 plus the name length, rounded so the record stays even. Fillers with explicit lengths 250 and 200 must end exactly where the old ones did, so the sector-end case is still exercised. The root's entry in the volume descriptor must stay at 16*2048+156 and point to extent 18. SUB still has to sit at 19*2048 and point to extent 20. The Z.PMF record still has to run past the end of sector 20. The PSMF magics at sectors 24 and 25 are still written directly into the bytes, and the image is still 32 sectors.

Since the test's expectations stay the same, they pin the builder down. Y?.PMF;1 must be at 0xC000 with size 100 and Z.PMF;1 at 0xC800 with size 9000, in walk order, with LOOP and BACK walked only once. If the builder's default length or its directory flag differs from the old loop, the scan result will change and the test will catch it.

Before relying on that, it is worth checking once that the new image is identical to the old one. The comments that explain the scenario should move next to the calls they describe.